The party's current layer is read back from save games, but a value other than 0 or 1 is quietly treated as the surface layer. A corrupted or hand-edited save can then make the game act on the wrong map with no sign of trouble. An out-of-range layer should be reported once as a red "Error: Layer out of range." line. It should not stand for either real layer: the current layer reads as -1, no tile lies inside the map, and there is no floor anywhere. Edits to the real layers must still land where they are addressed.

Right now `current_zone_layer()` returns 1 when `party.current_layer` is 1 and 0 for anything else. `current_zone_map()` indexes `current_zone_record.maps` with that result. So 2, -1 or 300 from a save all turn into the surface map. Every bounds check, floor query and visibility pass then runs against real data that the party is not on. Clamping hides the bad value instead of surfacing it, and so does treating it as an alias for layer 0.

I want a bad layer to name no real layer. The current layer comes back as -1, and the map reference points at a separate map with bounds that hold no tile and floor 255 everywhere. Callers that take a `zone_map&` then need no special case: queries answer "nothing here", and anything written through that map never touches the zone record. The error goes to the red log, but tile queries run for every tile, so it must be logged once per bad value and not once per call. Remembering the last reported value does this. It also means a different bad value in the next iteration is reported again. `loc_outside_map_bounds` multiplies bounds by 256, so I am also widening that arithmetic to 64 bits, because bounds come from campaign files.

The test first checks that layer 1 still works and maps to `maps[1]`. Then, for 2, -1 and 300, it checks:
- -1 comes back, with the red message.
- Five further tile queries add no log line.
- The returned map is neither `maps[0]` nor `maps[1]`.
- Tile and world-location bounds report outside (`loc_in_map_bounds` needs the coordinates header), and floor reads 255.
- A `set_floor_layer` on layer 0 still stores the bit in `maps[0]`. I undo it afterwards.

A final memcmp confirms the zone record is unchanged overall.